At program start the main window takes too long to appear. The constructor builds everything before the first frame: the plan and its image, the solution display's wiring, the large graphic, the history and the commands. It also waits for the window icon to be decoded and converted into all its sizes. The user stares at nothing meanwhile. The program's start should show the window as soon as its visible parts are ready and finish the rest right after. Input that arrives early must still find a fully working window. Other ways of constructing the window should keep building it completely at once.

Right now the TfrmGrund constructor does all its work before returning. It starts decoding the window images and allocating the plan's raster image on other threads. Then it creates the plan with that image, draws the catalogue into it, attaches the session and creates TankMoveMode. It also wires the print preview, hides the sort-key column, builds the large graphic, the history and the commands, and draws the plan. At the very end it blocks on the images, icon included, before the window can be shown. Much of that has no effect on the first frame. The plan view and the commands only matter once the user looks closer or acts. The icon's size conversion is also heavy: the comment on symbolGroessen already counts a quarter megabyte for the largest picture alone.

I want two ways to build the window. One builds it at once, as now, and stays the default, so other callers of the constructor and tests are unaffected. The other, used only by main, builds the labels, choices, version, imprint, title, focus, logo and header up front. Everything else moves into a single completion step, guarded so it runs once. Daten, meldeLadefehler and the CoreSession stay in the constructor. main reads the missing-file list before showing, and the solution display is wired from the session at completion.

When should the rest run? A zero-length timer might fire before anything is painted, which would defeat the point. So I trigger it from paintEvent with a queued invocation, which lands after the first frame is actually drawn. Repeated paints may queue it more than once, and the once-guard absorbs that. Input could still come first, though. Keys, clicks, wheel, drops, touch and shortcut overrides would otherwise reach a window without commands or a plan. So while the window is incomplete, an application-wide event filter completes it on the first such event and lets the event through. The filter removes itself from inside its own callback, so it has to be deleted later, not on the spot.

Other entry points depend on parts that now come late. closeEvent uses FBewegung and FVerlauf, so it must complete first. oeffnePlanDatei, which probably also serves dropped files and paths from the command line, must do the same. The undo and redo buttons exist before the commands that manage their state, so they should start disabled. The material export button belongs in the solution display, so it moves into the completion step. The plan's raster image is now simply created in erstellePlan instead of on a thread.

For the images, logo and header are needed for the first frame, but the icon is not. The loader will hand logo and header over through a promise as soon as they are decoded, then go on to the icon. One catch: if the async task was deferred, waiting on the promise would block forever. So bilder() first checks for the deferred case and runs the task, icon included. The icon is applied during completion, and then the loader is released.

Tests should pin down several things. Immediate construction leaves the window whole. In the deferred mode, the plan and commands do not exist until the first paint has been processed, and they do afterwards. A key press or click before that completes the window and is still delivered. Closing or opening a plan file before completion works. Undo and redo start disabled. Completion runs only once despite several paints.